Several screen-walking tests repeat the same setup word for word. Each opens the data module, creates the test database, grants every right through a swapped rights provider and restores it on exit, logs in as admin, and seeds every empty table. Copies drift apart and bury what each test checks. The setup should exist once and be shared.

Today everyScreen here builds a TPubDM and a test::TestDatabase by hand. It installs a rights provider that returns twelve '1's, restores the old provider with a qScopeGuard, checks openLogin("admin"), and throws away the list of tables seedEveryEmptyTable could not fill. The walker test does the same in two places. One copy keeps the refused list. The same copy also needs to change the rights string mid-walk through a captured variable. The other later reloads local config through the dm.

I'll move this into a small WalkDesk object that owns the data module, the fixture and the rights guard. It exposes loggedIn() for QVERIFY, dm(), a mutable refused() list and give(rights). A helper function can't do this, because the objects must live for the whole test and be torn down in order, with the old rights provider restored. Here the include changes from WalkSeed.h to WalkDesk.h, and everyScreen's setup becomes a WalkDesk. The test should still confirm login succeeds and that every screen opens as before.